Every confirmation in the config dialog is shown with a warning icon, even for harmless prompts like "Overwrite preset". Prompts that can break connectivity, replace the whole config, restore a backup or delete a preset should keep the warning look. Overwriting a preset should read as an ordinary question, so real warnings keep their weight.

Today ConfigDialog::confirm always calls QMessageBox::warning with Yes|No and No as the default, and every caller goes through it. The overwrite-preset prompt in onSavePresetClicked therefore looks as alarming as replacing the full config. I'll give confirm a small kind parameter, an enum with Warning and Question values, defaulting to Warning. When the kind is Question it calls QMessageBox::question with the same buttons and the same No default. Existing callers stay unchanged, and only the overwrite-preset call passes Question. The QPointer guard and the Yes check stay as they are. A plain bool would be less clear at the call site.

The tests already capture each question's title, text and noIsDefault, so the capture probably needs to record the icon as well; that still needs a look. Tests should pin Warning for risky key, replace, restore and delete preset, and Question for overwrite. The delete-preset test should also assert noIsDefault.